When saving a sundry invoice ("Grabar") after an earlier commit went unanswered, today's code silently hands back the stored invoice's number. It does this only if every typed value matches exactly. If anything was edited in between, it numbers and saves a second invoice without a word. Even on a match, the user is never told nothing new was saved. The wanted behaviour: the next save after an unanswered commit is treated as that same save. The user is told the invoice was already stored and, if the typed values differ, which ones. Pressing Grabar again saves the typed values as a new invoice.

Right now `save` builds a map of the entry's values under internal keys (tipo, fecha, base as a double, and so on) and asks `settle_->storedBefore(typed)`. If a stored row comes back, it quietly returns its NumFra. So the lookup is keyed by the values themselves. If the user changed even one field after the commit went unanswered, nothing matches, and a fresh number is drawn for what is really a retry. Even on a match, the user never hears that nothing new was written.

The settle object now apparently takes two maps, an identifying key and the typed values, and reports the stored row together with the fields that differ. I probably need to check that API and `SaveSettle::otherwiseLines` in the settle code. An invoice has no key before it is numbered, so I pass an empty key. That means "the pending save, whatever it was". I pass the typed values under the captions the user sees ("Fecha de Factura", "Base Imponible", "Cliente / Titular"…), formatted as text with `formatDate` and the Money `toString`. That way the differences can be listed in the user's own terms. This is also why I include the dates header.

On a find I read NumFra from `stored->row`, then call `settle_->forget()` so the warning is given only once and the next Grabar takes the normal numbering path. If `otherwise` is non-empty, I throw a UserError naming the invoice and listing the differing values. I tell the user nothing from the edit was saved and that pressing Grabar again stores it as a new invoice. If nothing differs, I show an information message and return the number.

I also set a `foundStored_` flag, reset in each save just before the lookup. Callers probably use it to skip post-save steps such as printing or follow-up writes. Those callers, and the header declaring the member, still need to be updated.

Tests should pin down three cases after an unanswered commit. With unchanged values, Grabar returns the stored number, shows one information message and writes nothing. With an edited base, it raises the listing error, and a second Grabar numbers a new invoice. With no pending commit, the save behaves as before.